Loading a report by id treats a Null report kind (TipRaport), parameter text (Parametrii) or file (Locatie) as an empty string, the same way the report list does. That hides corrupt or unfinished rows. Raport.Load should fail with "Invalid use of Null", source Ambrel_Core.Raport.Load, when any of these three columns is Null. LoadList should keep showing such a row, with "" in place of the Null, so the tree still opens. A root node's Null parent should still read as 0 through both paths, and a folder node whose values are empty strings should still load.

Raport::readRow reads TipRaport, Parametrii and Locatie through data::readTextOrEmpty, so Null becomes "" whichever path calls it. The comment above it says so: a folder node has no kind, parameters or file, read as "" by Load as by LoadList. Load therefore accepts a row it cannot act on. I want readRow to use data::readText for those three columns, the same strict reader DenRaport already uses, so a Null raises InvalidUseOfNull from Load. IdParinte stays on readLongOrZero, because a root's missing parent is legitimate.

LoadList has to stay lenient. I still need to check how it fills its nodes. My guess is that assignRow, or something near it, reads these columns separately, and that it must keep using the OrEmpty readers; otherwise one bad row would break the whole list. The comment on readRow also needs rewriting so it says which path is strict. Existing folder rows in the fixture that rely on Null reading as "" through Load probably need real empty strings. The existing test shows this: it checks that the list reads the root's Parametrii as "", then calls Load(1) and expects its Locatie to read as "".

The new test takes one column at a time and resets row 2 to full values: TipRaport 'R', Parametrii 'p1', Locatie 'r/costuri.xml'. It then nulls a single column and checks two things. Load(2) must fail with InvalidUseOfNull and the right source. The node that LoadList returns for ":2" must show exactly that one field as "" while the other two keep their values. Running the loop once per column shows that each of the three columns is strict on its own and that nothing else in the row changes.